The on-screen preview rows and the printed page each carry their own copy of the same row-drawing code. That code covers the column widths for counters, size, date, time and the ellipsis, clipped single-line text, the middle ellipsis (" ... ") for long names, and the directory lookup. The copies have already drifted: the printed page cuts the ellipsis to narrow areas, but the preview does not. I want one shared implementation that both use, so that measuring and middle-ellipsis behaviour stay the same.

Today cListDrawing and cPrintedPage each declare the same szCounter/szFolder/szArrow/szMargin/szIndent/szGap/szSize/szDate/szTime/szEllipsis/szLittleItem/szBigItem fields. Each has its own text() that clips a rectangle and draws one line, its own middle-ellipsis routine, and its own directoryOf helper and Ellipsis string. Both compute szSize, szDate and szTime the same way: szDate is the widest short-format date over Dec 25–31 of 1999 and 2000, and szTime is the width of 23:59:59 in the long time format. The differences are small but real. The printed text() also rejects rectangles with no height. Its middleEllipsis, when w < szEllipsis, draws only the centred ellipsis clipped to the area so nothing spills into neighbouring columns. The list version always splits into head, ellipsis and tail.

I'll pull this into a common base, cRowDrawing, in its own header. Both classes inherit from it. It provides a MeasureColumns(font) for size, date, time and ellipsis, plus shared text and middle-ellipsis drawing. The counter width stays with each caller because it differs: the list uses FormatNumber(99999) in the bold font, while the page uses the literal "99999" in its bold pixel font. I'd rather keep the narrow-ellipsis cut as a behaviour flag, m_cutNarrowEllipsis. The printed page sets it in its constructor, and the preview's drawing stays as it is unless that is decided separately. The list's old default sizes (folder 15×12, arrow 21×16, margin 2, indent 19, gap 5, items 16/30) move into a cListDrawing constructor, because the base fields can't carry per-class initialisers.

The row bodies (folder titles and counters, the pair sides) also move into shared code, replacing drawSide and side. The now-unused includes and helpers then come out of both .cpp files. Tests should pin the measured widths for a given font, the head/ellipsis/tail split, and the cut ellipsis when the width is below szEllipsis with the flag on.